Names that contain double-byte characters are misread when checking whether a name stays contained. Under code pages such as GBK, Shift-JIS or Big5, the second byte of a character can be 0x5C. Today that byte counts as a backslash, so a valid name can be split wrongly and rejected. The check should split names the way the rest of the path code does.

isContainedName walks the name one component at a time. It finds each end by scanning byte by byte with isSeparator, then rejects any component that is exactly "..". Under a double-byte system code page, a byte of 0x5C that ends a character such as GBK "乗" (81 5C) looks like a backslash. A name like that character followed by ".." is then split into a false ".." component and refused. The package name normalizer and the raw package's makeDirs are being moved to the shared findSeparator in zelkpath.h, so I use it here too rather than keep a private scan. All three then agree on what a separator is.

The loop relies on findSeparator returning name.size() when no separator remains, including when start equals name.size(). Otherwise `start = end + 1` would not end the loop. Tests should cover three cases. Under GBK, the lead byte 0x81, then 0x5C, then ".." is accepted. Under UTF-8, the same bytes are rejected. Plain "a/../b" and "a\..\b" stay rejected.